Compress (Alt+F5) handles symbolic links among the sources differently depending on the archive type. Tar keeps a link as a link. An ISO image has no place for a link, so it should hold the file the link names. A dangling link should be left out, and the result should say which one it was and why. Decompressing an archive into a folder that already holds a link must never write through that link. The part that would go through it should be reported as a failure, and the rest should still be extracted.

This whole path, as the program drives it through the progress handler, needs a test.

The compress run is gaining link handling. For types that cannot hold links (iso, iso.zip, CP/M, gzip, bzip2, plug-ins, and the zip inside a self-extractor), the sources are walked with their links followed. A link that leads nowhere or loops back is recorded in a new `skipped` list on `CompressResult`, as a full path with ENOENT or ELOOP. Decompression hands members refused as unsafe to the failure callback, with EPERM or ELOOP. The tree copy already refuses to enter a link that sits in the target, and has its own test. What is missing is a test of the path the user actually takes: `ArchiveProgress` driving `compress_run` and `decompress_run` through a scripted handler, so the callbacks and errno values are checked end to end.

In the existing Compress fixture I add two links. One is a relative link to readme.txt inside src/docs; the other is a dangling link to an absolute path that does not exist. I pack docs, gone and top.txt twice, once as tar and once as iso, each through its own `ScriptedHandler` and `ArchiveProgress` set up with `compress_into`. Both runs should return kOk with no failures reported to the handler.

For the tar, `skipped` should be empty, and reading the archive back should show each link's text as its content. For the iso, `skipped` should hold exactly one entry: the full path of src/gone with ENOENT. In that image docs/link should contain readme.txt's content, and gone should be absent.

For extraction, I resolve l.tar as a folder and point a `DecompressJob` at an out folder. In that folder, docs is already a directory symlink to a sibling "elsewhere". The job takes its params from the `ArchiveProgress` once `decompress_to` has set it up. The handler answers the failure question by going on, but the run still returns kFailed, since a whole-archive extraction reports anything that did not arrive. The handler should have seen exactly one failure, for l.tar/docs with ELOOP. "elsewhere" must stay empty. top.txt should be extracted with its content, and out/gone should be a symlink whose text is the absolute missing path.

Two checks I have to get right. First, the tar member name for the nested link must be "docs/link" in the read-back tree. Second, the failure path the handler records is probably the archive-side full path rather than a target path; I should confirm that against what the tree copy passes to the failure callback. Finally, I release the resolved location.